When xActivateConnection changes while the MQTT service is busy connecting or disconnecting, the state machine ignores the request, and the activation watcher never asks again because it only reacts to edges. The service can then sit disconnected while the PLC flag says "connect", or stay connected while the flag says "disconnect", until someone toggles the flag by hand. The flag's level should win in the end. Once the machine settles in a state that contradicts the flag, the request should be issued again, once, and not repeated while a request is still pending.

Today activationWatcher samples xActivateConnection once a second and compares it only with its own lastRequest. On a rising edge it posts IECsignalsConnect, and on a falling edge it posts IECsignalsDisconnect. It never looks at the machine. If the edge arrives while the machine is in a state whose transition table ignores the event, probably ST_CONNECTING or a disconnecting state, the request is lost. lastRequest has already flipped, so no later sample produces another edge, and the flag and the state stay out of step.

The watcher therefore needs the machine. I pass `this` from ST_Initialize into the thread and let the watcher read currentState(). On a sample with no edge, if the flag is set and the state is ST_DISCONNECTED, it posts a connect. If the flag is clear and the state is ST_CONNECTED or ST_CONNECTIONLOST, it posts a disconnect. I considered re-posting on every sample while the states disagree, but posted events run later on the main thread. A second post while the first still sits in the queue would duplicate the request, and the state read in the meantime is stale. So I want a way to tell that nothing of ours is queued. The machine gains an atomic counter, activationRequestsRun(), covering IECsignalsConnect and IECsignalsDisconnect events that have run to completion. The watcher counts its own posts in `posted` and records the counter at its start in runAtStart. It compares the level with the state only when the difference from runAtStart has reached `posted`. That makes each contradiction get posted once, and the comparison happens only after that request has been handled. Edge posts go through the same helper so they are counted too.

On the machine side, the counter must be incremented after the event's handling finishes. It has to be incremented on every path, including when the event is ignored, or the watcher stalls. That increment is in the event functions, which I still need to check. Using a difference from runAtStart covers a restart of the watcher, since the generation bump creates a new thread against a counter that is already nonzero. ST_CONNECTIONLOST counts as "connected" for a disconnect request, so a lost connection is also torn down when the flag goes clear. The header comment and declaration of activationWatcher change with the signature.

A test should pin down the following. A connect edge during ST_CONNECTING that fails back to ST_DISCONNECTED leads to exactly one re-post. A disconnect edge during connecting that ends in ST_CONNECTED gets a disconnect. No second request is posted while the first is still queued or running. A flag that already agrees with the state posts nothing.